On the database backup and restore screen, each file dialog is built once and reused, so a later click can carry along the file picked the time before. Each click should instead open a clean dialog that still starts in the last folder used, so a stale backup is not picked by mistake.

Today the constructor builds both dialogs through makeDialog and wires fileSelected once. PNGButton2Click reads the save dialog's directory and preselects the default backup name as a full path in that folder. btnRestoreClick just reopens the same open dialog, with whatever it last held. Because the same QFileDialog lives for the whole screen, an earlier choice can still be there on the next click. QFileDialog has no clean "reset" call, and clearing the state piece by piece is fragile, so I will build a fresh dialog on every click. Before that I take the old dialog's folder, then deleteLater it.

Holding the dialogs in QPointer makes the pointers go null once a dialog is deleted, and they start null. That is why the header needs the full QFileDialog include instead of a forward declaration. The getters may now return null before the first click, so their callers probably need a look. On the first click the folder is empty, so I skip setDirectory and keep makeDialog's default. The save dialog then only needs the bare default name. Tests should check that a second click gives a new dialog in the same folder with no earlier selection, that each choice fires backupTo or restoreChosen exactly once, and that the getters are null before any click.